The config server tests and the file relay tests run on their own broadcast harness in the configservice directory, while other service tests use the shared service connections harness. That harness only builds servers through the ServiceFactory. It cannot take a server and client pair that a test builds itself. It has no way to wait until a condition holds, and nothing lets a test act in the middle of a fan-out, such as dropping a listener mid-broadcast. I want one shared harness that covers all of these cases, so these tests can move onto it and stop depending on a second, duplicate harness.

Today ServiceConnections makes a server by calling createService, the way the router client does. It binds the client and server to a fresh pair of RNs, then negotiates inline: sendNegotiate on the server, negotiate on the client, then awaitNegotiate on the server, all under one TStat. The negotiation is buried in that factory path, so a test that builds its own STPSpecClass server, like the config server or the file broadcast forwarder, cannot use it. The only waiting tool is settle, which idles the pump a fixed number of rounds. The config and relay tests instead lean on BroadcastHarness, which offers until, a way to connect test-made pairs, and a hook for acting during a broadcast.

I'll pull the negotiation into a private negotiate(server, client) so the factory path and a new connect(server, client) share exactly the same sequence. connect takes both references into the servers and clients vectors, so the harness releases them with everything else. It assigns serverRN and clientRN from nextRN, sets the transports on serverSide and clientSide, and returns whether negotiation succeeded. A small make<S, C> template builds both with new and reports the outcome through *ok. I considered having connect return nullptr-or-server the way the factory path does, but the caller already holds the server, so a bool reads more plainly. Even on failure, the objects from make are still harness-owned and returned, because the references were pushed before negotiating.

For waiting, until simply forwards to pump.until, so it stays bounded by whatever limit the pump uses. settle remains a fixed idle loop, with its default raised from 20 to 30 rounds, and the comment now says its purpose: letting in-flight messages land before asserting that something did not arrive.

HookLog is an STPLog that records each entry as a string. logStart opens a new entry and fires the hook at most once. It clears the hook pointer before calling it, so a callback that triggers more logging does not run again. add appends to the last entry and opens one if none exists yet, so data logged before any logStart is not lost. logEnd does nothing. I need `using STPLog::add` so the base class's other add overloads stay visible next to the override. Which STPLog methods are virtual and what they take still needs checking against the real class.

The other change is mechanical. The config server and file relay tests switch their include to services/service_connections.h and their harness type to ServiceConnections, including DropArgs and RawSender, and serviceSide becomes serverSide. The BroadcastHarness header can probably go once nothing else includes it. The existing tests should pin down the behaviour: queued notifications leave data in serverSide's write buffer until the block bracket flushes it, a listener dropped by the hook mid-fan-out leaves the others served, and connect reports false when negotiation fails.